Saving a large schema gives no sign of how far it has come. The window shows a wait cursor and stops painting until the whole file is written, which can take a long time for big exams with many embedded files. Users need to see the save advancing in percent, with the window still painting, while the save itself stays all-or-nothing: it must never stop halfway, and the old file stays until the new one is complete. Saving also spends too much time on small writes to the file and should be quicker.

Right now `SaveToFile` builds a pugixml document with `WriteDocument` and then calls `doc.save` with a `FileWriter`. The writer's `write` counts bytes against `MaxSchemaFileSize` and passes every piece straight to `::write`, retrying on `EINTR`. pugixml hands over only a few kilobytes at a time, so a large schema means a great many system calls. There is also nowhere to report progress. `doc.save` is one opaque call, so the only place that sees the output move is the writer. The window side is going to run the save on a background thread and feed a new `OnProgress` handler into a progress display, so this file has to call that handler at sensible points.

I split the save into two phases. Building the document takes about a third of the time and writing it the rest. I report 0 before building, 33 once the document exists, 33 plus a share of 66 while writing, and 100 at the end. During writing the share needs a total. pugixml cannot tell me the output size in advance, and saving twice just to count bytes would double the slowest part. `WriteDocument` already walks the whole tree with `LongestValue` to enforce `MaxElementSize`, so I let that walker also add up a rough size. For each node it counts twice the name length, plus 8, plus twice the depth for indentation, and it adds the text length for pcdata. `WriteDocument` then returns that estimate instead of void, and its declaration changes to match. The estimate is rough, so the callback clamps `written` to `estimate`, and divides by at least 1 so an empty estimate cannot divide by zero.

The writer gets an optional progress callback and a 1 MiB buffer. Small pieces are appended to the buffer, and the buffer is flushed when the next piece would overflow it. A piece at least as large as the buffer goes straight out after a flush, so the byte order is unchanged. The actual writing moves into a private `Put`. After a successful `Put`, the callback fires if at least 4 MiB have been counted since the last report. That keeps the handler to the few hundred calls the header promises, and it is called from the saving thread. `FWritten` is still counted in `write` before anything else, so `TooLarge` keeps working even after `FOk` turns false and later pieces are dropped.

Because data can now sit in the buffer, `SaveToFile` must call `writer.Flush()` after `doc.save` and before it checks `TooLarge` and `Ok`. Otherwise the tail of the file would never be written, and a late write error would go unnoticed. `Flush` does nothing once `FOk` is false, which is fine: a file that is too large or failed to write is abandoned anyway. The return value of `OnProgress` is ignored here on purpose, since a save is never stopped halfway.

One edge case is a document so small that no 4 MiB step is ever reached. It simply goes from 33 to 100. The percent cannot pass 99 during writing, because the clamp keeps it at or below 33 plus 66. `bad_alloc` handling is unchanged.

Tests should check four things. A saved file is byte-identical to what an unbuffered writer produces, including documents with single pieces larger than 1 MiB. The reported percents never decrease, start at 0, and end at 100. A document over `MaxSchemaFileSize` still raises the too-large error. A handler that answers false does not interrupt a save. A failing file descriptor should still surface its errno through `Errno` after the final flush.